Several decoder tests cap tracked memory by hand: they read the limit and the usage, lower the limit, then restore it and clear the refusal mark at the end. This is repeated in each test and easy to get wrong. An early exit skips the restore, and not every test clears the refusal. Tightening memory for a stretch of a test should be one scoped step that always undoes itself.

Today the GIF test that refuses an image its data cannot fill saves Mem_GetLimit, reads the usage, and sets the limit to the bytes in use plus 4 MB. At the end it puts the limit back and calls Mem_TakeRefusal. The PNG, reduce and BMP tests do the same, and the BMP ones never clear the refusal. If anything leaves these tests early, the low limit and the refusal mark carry over into later tests. A shared scoped helper in the test support code fixes this: its constructor takes the room above current usage, and its destructor restores the limit and clears the refusal. The restore then happens on every exit path, and each test shrinks to one line.

In this test I put the helper at the top of the existing inner block, after screenOnly is built. Only the two renders run under the cap, and the block's closing brace restores it where the old trailing calls did. The test still needs to check two things. The 16000 x 16000 image is refused with its log message and loaded at 0. The 720-wide image still renders under the same cap, with full alpha at its first pixel.